Several source files have drifted from the project's formatting style. The sync-object dump code has macro line continuations aligned wider than the macro body needs and a long call wrapped by hand. Test and simulator files mix brace placement, split one-statement `if` bodies over two lines, and wrap long initializer lists inconsistently. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `DUMP_APPEND` is a multi-line macro. It writes into `pszBuffer` with `snprintf` while `count < maxLen`. After that it only counts, by calling `snprintf(nullptr, 0, ...)`, and adds any positive length to `count`. The trailing backslashes sit further right than the longest line of the macro requires, so they are not aligned the way the formatter aligns escaped newlines. The one call to `DUMP_APPEND` in `MapperDumpSyncObjects` keeps its format string on the same line as the macro name and packs the arguments differently from what the formatter would choose under the column limit. Neither of these is a bug. They are just what the formatter would rewrite on the next run.

I am leaving the logic alone and only moving whitespace to match the formatter. In the macro, the backslashes move left so they line up just past the longest line. In the call, the format string goes on its own line after the opening parenthesis, and the arguments are refilled up to the limit. The two adjacent string literals stay as two pieces, so their concatenation and the text they produce do not change. The arguments keep the same order: the stamp cast to `unsigned long long`, the usage, the six op counters, then the three device virtual addresses. That keeps every `%` conversion paired with the same value. Whitespace before a line-continuation backslash has no effect on the expansion, so the macro's behaviour stays the same.

Other files need the same treatment, because the goal is a tree the formatter leaves untouched. In the test and simulator sources, function and constructor braces move onto the declaration line, and short `if` bodies join their condition on one line. A template header gets its own line. Long `std::initializer_list` loops and field declarations are rewrapped, and trailing comments in the alloc-size table are realigned. None of this should change meaning. For the `if` statements I only need to check that each body is a single statement, such as an `_exit` or `return`, so that joining the lines changes nothing.

No new test is needed. The existing suites, including the allocation and fork-based simulator tests, should pass unchanged, because behaviour is unchanged. What matters is that running the formatter over these files afterwards yields no edits. The dump's output should also stay byte-for-byte the same for a given set of sync objects, including the truncated case where `count` reaches `maxLen` and the function still returns the full length.